When a game is opened for the first time, the map should be centred on the player's own areas, not merely scrolled so that they happen to fall somewhere inside the view. Today the check only confirms they are visible. The test should require centring, so the first view is well framed.

The test MapPlacementTest for a first-opened game loops over areas 105, 118, 124, 134, 175 and 197. For each one it checks that InView gives a position within zero to ViewWidth and zero to ViewHeight. That passes even if the own areas sit hard against one edge of the map view, so the intent of showing them well is not pinned down. The placement logic probably needs to compute the areas' centre and scroll so that it lands mid-view; that code still needs a look, and it may already do so.

To pin it in the test, I add up the x coordinates inside the existing loop and require their average to be within a tenth of ViewWidth of half the width. I check only x because the vertical extent may be clamped by the map bounds, and a tolerance allows for rounding of scroll positions. The later part of the test, which sets MapX/MapY to -40/-20 before exit, stays as it is.